When the gaveldesk command line gets a command plus a stray word that the command doesn't use, as in "--list verkauf", the word is silently ignored and the command runs anyway. The user may believe their filter or argument was applied. Any positional word that the chosen command doesn't take should be refused with an "unbekanntes Argument" error and exit code 2.

Right now runCommandLine dispatches on the options in order and returns as soon as one matches. The check that rejects leftover positional arguments only comes after every dispatch, so it fires only when no command was chosen at all. Any command that ignores positionals, such as --list, export, testmail, bank or search, returns first, and the extra word is dropped without a message. The fix is to move the check ahead of the dispatch and make it depend on the command. Only import, parse, create and invoice read positionalArguments, so positionals are allowed only when one of those is set.

I'm computing a takesFiles flag rather than adding a check to each branch. That keeps the rule in one place. The cost is that this list must match the branches that actually use positionals. The earlier branch that prints and returns 0 still runs before the check, and I leave it that way. Tests should check three things. "--list verkauf" returns 2 with the error. "--import a.csv" still imports. A bare unknown word still returns 2.